When a job has no photos, the host succeeds and writes only a YUV4MPEG2 stream header. It prints nothing to explain this. Someone who opens the output sees an empty stream and cannot tell whether the host failed. The host should keep exiting successfully with that header. It should also tell the user on stderr which job folder has no photos, and that they need to make a movie first.

Serve calls brindle.init, then loops while getBitmap(dc) returns nonzero, writing each frame, and then calls brindle.free. If getBitmap returns zero on the first call, the loop body never runs. The stream header is still written, status stays 0, and nothing goes to stderr. That silent success is the problem. The empty case is still a valid outcome: a stream with no frames. So I keep the exit status and the output unchanged and only add a diagnostic. I track a flag that starts true and turns false the first time the loop body runs. Once the bitmaps are freed, I print the message if the flag is still set. I don't count frames with the loop variable n, because it is scoped to the loop. A flag also states the intent more plainly.

The message should name the job folder. Serve only has outputName and options, so I pass the folder Run already resolved as a new parameter and print it with %s, unchanged. If the folder string carries its trailing slash, the message reads "…/ has no photos". The test should pin down status 0, the header-only stdout, and the exact stderr text built from the job's folder. That folder probably includes the quillon-<euid>/ component.